On the printed competition bracket, a surfer's name or club that is wider than its cell is centred and then clipped on both sides. Both its start and its end are lost, and often the part that identifies the person or the club is the part that goes missing. Text that overflows should instead read from its first letter and be cut only on the right. Text that fits should stay centred as it is now. Also, when no club name is set, the bracket header, the heat header and the participant list header begin with a stray " - ". They should start directly with the competition.

The cell helper in the bracket drawing passes its options straight to DessinerTexte. With DT_CENTER the text is placed around the middle of the cell and then clipped to the cell rectangle, so anything wider than the cell loses the same amount on each side. The bracket test already shows this. Its TexteDans helper says a wide text is "clipped on both sides", and TableauEntierALEcran checks "Lacanau" with VerifierCentre in the 764–877 cell, even though the club is wider than that cell at the font used.

I could shrink the font or elide the text, but either would change the look of every line and would need its own measuring rules. The smallest change that gives a readable start is in Cellule. When DT_CENTER is requested and canevas.TailleTexte(texte).Cx is strictly greater than LargeurRect(cellule), I clear DT_CENTER and let the usual clipping cut the end. Because the test is strict, a text exactly as wide as its cell stays centred, and nothing changes visibly. Other alignments pass through as before. Empty texts still draw nothing, and I turn that case into an early return.

The header issue has two sources. First, compet->TexteEnTete() currently gives " - Coupe de la Côte (…)" when the club name is empty; the participant-list test expects exactly that today and needs to expect the bare competition. Second, DessinerEnTete, when it has no competition and avecCategorie is set, appends " - " plus NomCategorie() to an empty NomClub(). With a competition I keep "TexteEnTete - category". Without one, I join the category to the club name with a separator only when there is a club name. The same rule probably applies to the member and correspondent sheet headers, and those need a look as well.

In this test file, I update the TexteDans comment to say that a wide text is cut on the right. In TableauEntierALEcran, I replace the centre check on "Lacanau" with a lookup through TexteDans and a check that Position.X equals the cell's left edge, 764. The neighbouring texts that fit keep their VerifierCentre checks.

A new test gives participant 0 a very long surname and club, then prints page 0. For each case it requires a recorded clip rectangle. It checks that the text's width, FinTexte minus Position.X, exceeds the cell width exactly when the text is not expected to be centred. It checks that the X position is the cell's left edge for overflowing texts, and Left plus half the spare width (with integer division) for fitting ones. The long name with "Prenom1" and the long club should start at the left. "Nom2 Prenom2" and "BLEU" should stay centred. This pins down both sides of the threshold in one place.

A second test clears the club name with SetNomClub(QString()). It prints the bracket (page 0), a heat sheet (page 3, whose header ends with " - Benjamins") and the participant list. It expects the exact competition header in each, and it expects no recorded text in any of the three canvases to start with " - ". Scanning every text rather than only the expected header also catches a leading separator that appears somewhere else on the page.